The jsontext code names data members in PascalCase (Offset, Value, Duplicates), which clashes with the project's other naming: member functions are PascalCase and locals snake_case. Make field, local and helper names follow one style throughout the parser, its tests and the fuzz target, and keep all of it compiling.

Right now the public structs name their fields like types. Error has Offset and Problem, Duplicate has Path and Name, Parsed has Value and Duplicates, and the Value type has fields such as Kind, Text, Items and Members. The Value field of Parsed even shares its name with the jsontext::Value type, which is why the declaration has to qualify it. Local and anonymous-namespace helpers go the other way, with camelCase functions like numberLength and decoded and camelCase locals like inString. I am moving data members and locals to snake_case, helper functions to PascalCase, and enumerators to a k prefix (Kind::kObject).

The struct renames touch every caller. Along with the parser and the tests, the fuzz target reads detail->Offset and parsed->Value and Duplicates, so it moves to offset, value and duplicates. Its logic does not change. It still aborts when a failed parse carries no jsontext::Error detail or reports an offset past size, and when reparsing the Compact or Indent output gives a different value or duplicates list. Nothing new needs testing: the tests and the fuzzer only have to compile and pass as they did before. Other callers of these fields probably exist elsewhere and still need a look.